The play-through test and the soak test each keep a private copy of the same aiming helpers: the throw-pitch search, the object-height measure, the yaw calculation and the degree constant. The soak test also has its own centre-of-object function. The copies can drift apart, and a fix to one leaves the other wrong. Both tests should use one shared set of these helpers, so the two always aim the same way.

Both tests define `throwPitch`, `heightOf`, `yawTowards` and `kDegrees` in their anonymous namespaces. `throwPitch` steps the pitch from -70 to 70 degrees in 0.05-degree steps. It models a box that starts one unit ahead of the eye and half a unit below it, moves at ten times the view direction and falls under 4.9·t². It returns the first pitch whose height at the target's horizontal distance reaches `target.y`, or NaN. The two copies match except for how the height expression is written, so they have not drifted yet. The play-through test already pulls `centreOf` from the `test` namespace. The soak test keeps its own `centreOf`, and that is probably the same logic.

I'm moving these into a shared support header, Aiming.h, under namespace `test`, next to GameDriver and Routes. I'm not choosing one test file to hold them. The behaviour must stay identical, including the search range, step size and NaN result, because the soak test checks `std::isnan` on the returned pitch to skip spots it cannot reach. The play-through test can bring the names in with using-declarations so its body stays unchanged. The soak test has to qualify its calls with `test::`. I still need to check whether `centreOf` already lives in a support header or also needs to move, and that both test targets build and link against the new header. For tests, both suites should still pass, and neither should lose any spot it could reach before.